When the print server cannot be reached, the pages warn twice. Saving network settings, or scanning for WiFi hotspots, over an address where nothing listens first reports that the box cannot be connected. It then adds a second, vaguer message such as "Setup failed, please try again" or "Failed to scan nearby WIFI hotspots, please try again." Users should get one clear warning that the print server cannot be reached or is not in the same network segment. Switching to a new address should also not leave the old box's data on screen.

Today the test fixture for these pages points the window at a box by setting conntype to 1 and writing the address into status panel 1 with SetPanelText. So the address lives only in panel text, and each action re-reads it. When the link cannot open, the lower layer reports the unreachable box. The page action then also fails and shows its own generic message. That is why the save test expects two messages, with "Setup failed, please try again" second, and the WiFi scan test expects "Failed to scan nearby WIFI hotspots, please try again." second. The main window test is even named for refresh warning twice.

I want one call that makes the window take a connection type and an address together, ConnectTo. Connecting then becomes a real change of state rather than poking the panel and a field. That also gives the window a place to clear the old box's data when the address changes. The failure path should produce a single outcome from the link, with its message, that the page reports once. The page should not stack its own generic failure on top. Setting conntype and the panel separately, as the code invites, would keep the two out of step, so the fixtures here and elsewhere should all switch to ConnectTo.

The save test and the failed-scan test should each expect exactly one message: the text that the print server cannot be connected or is not in the same network segment. The scan test must still check that the earlier network list is kept. Elsewhere, a late answer should be reported as a timeout, not as garbage. A refresh after a failed connect should warn again once rather than do nothing.